The overflow-safe way of adding up stored byte sizes and counts is written out again in several places: the headless history report, storage snapshots, the sweep scheduler and the history model. The copies already differ in how they are written. All of them should use one shared helper, so the totals cannot drift apart and later fixes happen in a single place.

The history report sums each run's receipt.movedBytes through its own local saturatingAdd. That copy checks against std::numeric_limits bounds before adding, and it is the only reason this file includes <limits>. The snapshot code, the sweep scheduler and the history model each have a near-identical copy built on __builtin_add_overflow. These sums exist because the stored figures come from a file anyone could edit, so the rule must stay the same everywhere: clamp to the int64 max when b is positive, and to the int64 min when b is negative. I am putting one Bytes::saturatingAdd next to Bytes::format in engine/Bytes.h. Bytes is where the byte formatting already lives, and every caller but the history model's count total sums byte-ish values, so it fits there better than a new utility header.

In this file the change is small. I drop the local helper and the <limits> include, and point the history total at Bytes::saturatingAdd. I still need to confirm that the file sees engine/Bytes.h through its existing includes, since it already calls Bytes::format. The other copies go at the same time, and each of those files includes engine/Bytes.h. The history model also uses the helper for movedCount. A test should check that the shared helper clamps at both bounds and returns the exact sum otherwise. It should also check that a history whose byte counts together pass the int64 max reports the maximum, not a wrapped negative.